In the registry store test that checks GetString truncation, a failure message names only the value name. Cases that read through no key share names with real-key cases, so a failure does not say which case broke. Failures should identify the case unambiguously.

The loop in KeysGetStringGivesTheLongestTextThatFitsAndEmptyForAny tags each expectation with `<< c.name`. That tag repeats on three assertions. It also says nothing about which key the case went through. The table has entries keyed by `&none` that reuse names like "short", so two failing cases can print the same label. I want one SCOPED_TRACE per iteration built from the name, plus ", through no key" when `c.key == &none`. The per-assertion streams then go away. That also puts the label on any failure raised inside GetString or from helpers. Appending to each assertion would miss those, and keeping both forms would duplicate the message.

The trace has to be declared before the ASSERT_NE, which returns from the test. The `std::string(c.name)` conversion keeps the concatenation well-formed if `name` is a `const char*`. The expectations themselves stay unchanged: status is ERROR_SUCCESS, the block is non-null, and the contents are `read` padded with NULs to TEXT_BUFFER_SIZE, with the block freed by the caller. The file-dialog test's trace gets the same treatment.